The state-reading fuzz harness sets up and tears down its empty waveform folder by hand. It builds a temp path, creates the directory, and deletes it in its own destructor. I want it to use the shared test support for temporary folders, so cleanup is consistent with the other tests and not duplicated in each harness.

Right now Harness takes a path from juce::File::createTempFile("fuzz-waves"), calls createDirectory on it in the constructor, and points TAVREL_WAVEFORM_DIR at it with setenv. Its own destructor then calls deleteRecursively. That is the same create-and-clean-up pattern the shared tests/support/TemporaryFolder helper probably already handles. Keeping a hand-rolled copy here means the fuzz target can drift from the other tests. I'll swap the member for a TemporaryFolder named "fuzz-waves", read its path through getDirectory(), and drop the explicit destructor. Deletion then happens when the member is destroyed, not in a hand-written body.

Member order matters. waves is declared after the juce initialiser and before target and fresh. So it is built before the processors exist, which is when setenv runs in the constructor body. It is destroyed after them, so the processors never outlive the folder. I still need to check that TemporaryFolder creates the directory on construction, since the old code did that explicitly. I should also confirm the helper is visible to the fuzz build.